The coupon worksheet's public members are still named in PascalCase: Calculate, LoadSettings, ResetValues, DensityUnit, AutoIncrement, ConfirmEach, BatchMode, NewBatchHeader, and others. The rest of the class and the Qt code around it use lowerCamelCase, such as startUp, chooseShape, appendToDatabase and takeFocusRequest. Every caller and every test mixes the two styles, and that makes the interface harder to read and to extend. The members should follow one naming convention throughout, with their behaviour left exactly as it is. The tests that drive the database and batch paths should keep passing under the new names.

Today the worksheet class mixes two naming styles in its public surface. Methods like startUp, chooseCouponType, appendToDatabase, startBatch and takeFocusRequest are lowerCamelCase. Next to them sit PascalCase members: the unit fields DensityUnit, DimensionUnit, MetalLossUnit and WeightUnit; the batch options AutoIncrement and ConfirmEach; the batch state BatchMode, NewBatchHeader and LastShapeCode; ShapeCode; and methods such as Calculate, ResetValues, LoadSettings, SaveSettings, CheckDensity, CalcSurfaceArea and ConvertDimsToCm. There is no behavioural bug here. The need is consistency, so that callers and tests don't have to remember which casing each member uses.

I'm settling on lowerCamelCase because it is already the majority style in the class and matches the Qt conventions used everywhere else. The other option would be to move everything to PascalCase, but that touches far more names and clashes with Qt. I'm also leaving these members as plain public fields rather than adding accessors. The tests write directly to autoIncrement and confirmEach, and the toggle helpers flip them in place. Turning them into getters and setters would be a design change, not a rename, and it would widen the scope for no gain.

The rename has to land everywhere in one go. That covers the header declarations with their default initialisers and the inline toggle helpers, the implementation file (startUp, chooseCouponType and normalise's call to commaToPoint), the window code that calls these members, and every test. In this test file, that means replacing Calculate with calculate and updating the NewBatchHeader, AutoIncrement and ConfirmEach references. The start-up and settings tests need the same treatment for the unit fields and loadSettings. I also need to check whether anything reaches these members by string, through signals, slots or meta-object lookups, because a compiler would not catch those. Any comments that name the old identifiers also need a look.

The one thing that must not change is behaviour. The default values stay as they are: units at 2, the two options at 1, batchMode false, newBatchHeader true. The check-mark rule in unitItemChecked stays untouched. In the database test, the point that the heading is still due after a failed write now reads through newBatchHeader, and the assertion itself is the same.

For testing, the existing expectations are the right pin. A calculation still asks "Add To Batch Job?" under the title "Confirm" when confirmation is on. Setting confirmEach to 0 suppresses the prompt and still appends exactly one heading. A write to a missing folder still reports "File Error!" and advances the sequence number from "3" to "4". newBatchHeader still stays true until an append succeeds. If these pass unchanged except for the spelling of the member names, the rename is purely mechanical, which is what I want.